The config history folder is shared by the window and the command line. When both keep a version at the same moment, they can both pick the same next number and one version overwrites the other. It is lost without a trace. Keeping a version should never lose one, even when two programs write into the folder together. Every version should stay readable under its own number.

Today `ConfigHistory::keep` lists the existing numbers and takes `all.back() + 1`, or 1 when the folder is empty. It then builds the file text and writes it to `pathOf(number)` with `writeFileSafely`. Nothing reserves the number between the listing and the write. Two processes, or two `ConfigHistory` objects in threads, can therefore compute the same number, and the later write replaces the earlier one. I plan to claim the number by creating its file with `open` and `O_CREAT | O_EXCL`. On `EEXIST` I step to the next number. I stop at 999999 or on any other errno, and then set `reason` from that errno. Creating the file is the one atomic step the filesystem offers here, so this needs no separate lock file. If the later safe write fails, the placeholder has to be removed, otherwise an empty entry would remain and probably be reported as damaged.

The test runs two threads, each with its own `ConfigHistory` on the same folder. Each keeps 40 distinct configs, and every keep should be `Added`. Afterwards the list must have no damaged entries and exactly 80 entries. Reading each version back must give 80 distinct configs, which proves nothing was overwritten.